When the window closes while work is running off to the side (an export or lookup waiting on a worker thread), the program cannot end until that work finishes by itself. Closing can hang for as long as the slow work takes. Closing should stop the wait at once. Anything the unfinished work would leave behind should be cleaned up, and the program should end without waiting for the work. The window must stay responsive throughout.

Today `runAside` takes the work by const reference and hands `runInWorker` a lambda that captures everything by reference, including a local `std::exception_ptr`. `runInWorker` returns nothing and only comes back once the work is done. `beginEnding` only sets `m_ending`, so a wait already under way keeps going. It throws ProgramEnding only after the work has finished. To let the wait stop early, the work must be able to outlive the call. That means it has to own what it uses: I take the function by value, move it into the worker lambda, and put the failure slot in a `shared_ptr` so a late write does not touch a dead stack frame.

`runInWorker` then needs to report whether the work completed. It returns a bool, and the default in-thread version runs the work and returns true. A new virtual `stopWaiting`, called from `beginEnding`, lets an adapter break out of its wait. When the wait returns false, `runAside` calls an optional `abandon` callback to undo leftovers, such as partial files, then throws ProgramEnding.

I prefer this to making the worker cancellable. The work is arbitrary and cannot be interrupted cleanly. The Qt adapter has to follow suit: it should keep its thread pool alive rather than join it on destruction when work was abandoned, and its wait must return on ending. Callers of `runAside` must now capture by value. Tests should cover several things: ending during the work makes `runAside` throw ProgramEnding promptly, `abandon` runs, and keys still reach the window while waiting.